Inserting a master document at a bookmark loses the bookmark in Word, so a later run cannot place anything there again. Replacing found text relies on InsertFile overwriting the selection. Content controls are looked up by tag, falling back to title, through one fixed lookup the caller cannot steer. Bookmarks should survive replacement, found text should really be deleted, and callers should choose tag or title lookup. The conversion-tracking wrapper must keep passing everything through.

This file wraps the automation interfaces. Its Selection, Range and Document decorators forward calls to inner_, and the Range and Document ones also map file names through conversions_. Today the Document wrapper forwards BookmarkRange and a ContentControlRange that takes only a tag. The interfaces now gain Selection SetText/GetEnd/SetRange, Range GetStart/GetEnd, Document ContentEnd/BookmarkExists/AddBookmark, and a ContentControlRange that takes a ControlKey. The placement code needs them so it can delete the selection before inserting and re-add a bookmark from its old start to its end shifted by the growth of ContentEnd. Every new pure virtual has to be forwarded here, or the wrappers stop compiling.

These are plain position queries and edits, so nothing needs master-file conversion. Straight delegation is right, and only the existing InsertFile paths map names. ContentControlRange still returns through Wrap, so a control's range keeps the conversion behaviour on InsertFile. A test should check that each new call reaches the inner object with the same arguments, including the key. It should also confirm that the range returned for a control still converts the master on InsertFile, as the bookmark range does.